The latency-pong test in the link-remote suite is unreliable. After each latency change it should wait for the latency ping that change causes. Today it can go on too early on a ping from an earlier round, or time out when another ping arrives after it.

In PeriodicPongsAreLoggedOnlyWhenTheFigureMoves, each loop round calls setLatencies. It then waits until the peer's most recent ping carries the command kLatencyPing. That check does not belong to the round. From the second round on, the last ping the peer holds can still be the latency ping from the round before, so waitFor returns at once. The count of pending pings is then taken before the new ping exists, and the answers checked afterwards no longer match this round's figure. The reverse also happens: if a periodic ping lands just after the latency ping, back() is no longer a latency ping and the wait can time out.

I will count the latency pings with fixture.controlCommands(kLatencyPing) before calling setLatencies, and wait until that count grows. Waiting on the total of peer.pings() would not work, because periodic pings raise it too. I am assuming controlCommands records every command the link sends, which is worth confirming. The rest of the loop stays as it is, and the test should then tie each round's answers to the figure that round set.